On the in-game map there is no hover feedback. Pointing at a tower does not show how far it reaches, and pointing at a wave marker does not say what is coming. Players have to guess tower reach and upcoming enemies. The map should show the hovered tower's range and, over a wave marker, a tooltip listing the unit kinds and counts of the next group. It also needs to draw pictures from data files and layout layers, not only from the UI sprite set.

Right now the map keeps no renderer. In loadGameData, spell icons are looked up as frames of the UI sprite set through TDResources::FindFrame, so there is no way to draw a standalone picture or one layer of a layout. I will keep the renderer in mRender and add a picture(layoutPath, name) lookup. It caches images by a combined key and keeps each layout it opens in mLayouts, retrying one that failed to open. The spell loader then goes through picture(u"", name), so icons no longer depend on frames of the UI sprite set. The cache slot is created before loading. A failed load therefore stays null and is logged only once, not on every frame. mRender has to be set before the first call, which loadGameData does before LoadSpells. An empty layoutPath means a plain data name. A missing layer is logged and gives null.

For hover, I store the last pointer position in pointerX and pointerY, both starting at -1. waveMarkerAt returns a marker index, or -1 when there is none. comingGroup returns (kind, count) pairs in first-seen order, and an ordered vector keeps the tooltip stable. drawRange and drawWaveTooltip go beside drawOverlays, with mLabel and mTooltipText used for the text. I am dropping the dispatchPlaying declaration, but I still need to check that nothing defines or calls it. Tests should check that picture returns the same pointer on repeat calls and that a miss logs once. They should also check that waveMarkerAt gives -1 away from markers and that comingGroup keeps first-seen order.